The relay's uplink stall limit only covers the time a single write call waits, counted from when that call began. A flush or a TLS shutdown into a server that has stopped reading can therefore hold the link forever. A large write that the server keeps taking slowly, such as a whole WebSocket message or a TLS chunk, can be cut even though bytes are still moving. Separately, a shutdown that fails because the peer already closed after sending its end turns a clean relay into a failure. The limit should mean "nothing moved toward the server for this long", and a shutdown toward a peer that is already gone should not fail the relay.

Today `copy_until_plain` raises `write_waiting` and sets `write_since` only around `writer.write`. The flushes before a read, the final flush at the reader's end, and `d.writer.shutdown()` in the coroutine leg are not watched at all. `on_due` cuts the link once `write_since + write_limit_` has passed. That measures how long one call has been blocked, not whether the transport has stopped taking bytes. A WebSocket or TLS writer that buffers a large unit waits inside one call while the socket below keeps draining, so a slow but healthy server gets "uplink write timed out". Meanwhile a TLS close_notify into a full socket can sit unbounded.

I plan a small RAII guard, `Watched`, that sets `write_waiting`, stamps `write_since` and calls `watch.started` on entry, and clears `write_waiting` on exit. I wrap every writer operation with it: both flushes, the write loop, the final flush and the shutdown, which goes through `watch_of(d)`. A guard rather than paired assignments also clears the flag when the awaited operation throws, which the current write path does not do. For progress, I rely on the new `ProxyStream::write_progress()`, a count read at the socket under the stack. Wrappers such as the TLS stream pass it to their inner stream. Instead of one deadline at the full limit, I poll every quarter of the limit, with a floor of one millisecond. When the count changed since the last reading, `write_stalled` moves `write_since` to now. Bytes are therefore dated at the later reading, and the cut happens only when the limit has surely passed since the last movement. A writer with nothing below it returns nullopt and keeps the old meaning: the start of the waiting call.

One subtlety is the plain copy, which may wake and call `watch_write` without any real new wait. I reset `progress_mark_` only when `write_since` is newer than `progress_read_`. A fresh operation starts clean, and a wake-up that moved nothing keeps its accumulated wait. `earliest_due` and `on_due` both go through `write_watched()`, so the two conditions cannot drift apart.

For shutdown failures I add an `Unshut` leg end, and the plain-socket `shutdown_send` failure goes the same way. If the error kind says the peer is gone, the direction counts as done and the error is parked in `Leg::unshut`. The kinds are NotConnected, BrokenPipe, ConnectionReset, ConnectionAborted, and Interrupted, which the framed streams use for a vanished connection. In `maybe_complete`, a parked error becomes the relay's error only if the opposite direction never read the peer's end. A peer that closed or reset after its end is fine; one that vanished without an end still fails the link. Any other shutdown error still fails the relay immediately.

Two smaller fixes belong here too. A direction cut at its idle limit currently keeps the cancellation error in `err`, so after a successful shutdown it still returns Failed. I reset it. In `start()`, when the timer path is not taken, nothing calls `maybe_complete()`. If both legs finished during start while the first one's end armed the idle timer, the relay might never complete, so I call it at the end. The TLS stream also needs `end_taken_`, so that `wait_readable` does not wait on a transport that stays open after close_notify. The amux connection needs the same progress watch.

Tests should cover several cases. A server that reads slowly but steadily through a large WebSocket or TLS write must not be cut. A server that stops reading during a flush or the TLS shutdown must fail with "uplink write timed out" within about the limit plus one step. A shutdown toward a peer that sent its end and then reset must yield totals. A peer that reset without an end must surface the shutdown error. A direction cut at its idle limit must finish without error.